The on-screen window test checks the raw `_MOTIF_WM_HINTS` bytes for exact values. That ties the test to one encoding of the hints and does not show what the window manager actually lets the user do. The test should instead confirm that the window can be moved, and that close, minimise, maximise and resize are not offered.

Right now the test reads `_MOTIF_WM_HINTS` through xprop and looks for the literal "= 0x3, 0x4, 0x1a". That checks what the window asks for in one packed form. It breaks if the flags are encoded differently, and it says nothing about whether the window manager honours them. The behaviour I care about is what the user is offered, and an EWMH window manager publishes that in `_NET_WM_ALLOWED_ACTIONS`. So I read that property and require `_NET_WM_ACTION_MOVE` to be present. I also require each of the CLOSE, MINIMIZE, MAXIMIZE and RESIZE actions to be absent, and print the full output on failure so a mismatch is easy to diagnose.

This depends on the window manager started for the suite publishing allowed actions. The suite setup message currently names openbox. I'm rewording it to "the window manager" so it no longer ties the suite to one program. The other checks stay as they are: the size check and `_NET_WM_STATE_ABOVE`.